The application state record is a flat bag of public fields, and every screen reads and writes the plot window's days directly: window start, marked day, marker position and the like. Nothing keeps these values consistent with each other. On top of that, flags and modes are small integers with magic values, such as a search state of 1 for running, 0 for idle and -1 for just ended, and 0/1 for the start-date warning. The plot's days should be kept behind one owner that keeps them consistent. The search phase and the yes/no flags should read as what they mean. The Qt plot tests must keep checking the same behaviour against the new state.

Right now AppState exposes MarkedDay, MarkerX and WindowStart as plain members. Any code can set one without the others, so a marker position can disagree with the marked day. SearchState is an int16 whose meaning lives only in a comment. StartWarning and PaintEnabled are int16 as well. The Qt plot tests compare these raw values. The marker test reads app->state.MarkerX to find the column of the new marker. The close-during-search test counts steps with app->state.MarkedDay - before and expects SearchState to still be 1 after the close.

The state header change moves the plot window's days into a ChartWindow object, reached as state.Chart, with accessors such as MarkedDay(), MarkerX() and WindowStart(). The search flag becomes a SearchPhase enum with Idle, Running and JustEnded. StartWarning and PlotBusy become bools. I could instead have kept the public fields and added a helper that recomputes the marker, but the helper would be optional. Code could still write MarkedDay without calling it, so the inconsistency would remain possible. Putting the days behind a class with methods is what makes consistency a property of the type rather than a habit. Because these tests read state directly, they stop compiling and have to follow the new shape.

In this test file the edits are mechanical, but each must keep the same meaning. The marker test takes newX from Chart.MarkerX(). The grab test uses the same accessor both for sampling the grabbed image and in its failure message. The close-during-search test takes before, the pump's step count and atClose from Chart.MarkedDay(). The key check stays that the search made no step after the close and never ran its ending. That was SearchState == 1 and is now SearchPhase::Running. It must not be JustEnded, which would mean the ending ran, and it must not be Idle. MarkedDay() still yields a JulianDayNumber, so before + 3 and the subtraction still work unchanged.

The other test files need the same treatment: the chart menu test, the accessibility test and any others that read the moved fields or compare StartWarning to 0/1. I also need to look for production code that assigned these fields. No test gains new assertions. What they must pin down is that the behaviour is unchanged. After a step left the marker has exactly one magenta column at the accessor's x. Closing mid-search stops the timer and freezes the marked day at atClose. The search phase stays Running, and the settings file is still written.